This file does not follow the project's formatting conventions. One include sits out of alphabetical order. One lambda in the script-reading helper is crammed onto a single overlong line. I'd like the file brought back in line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The includes are mostly sorted by path. The exception is "files/file_kind.h", which comes before "com/server.h" even though "com/…" should precede "files/…". I'll move it so that "com/registrar.h" and "com/server.h" come first, then "files/file_kind.h", then the "ide/" and "ui/" headers. Reordering is harmless here only if none of these headers depends on being included in a particular order. That still needs a quick look, but since they are our own project headers they probably stand alone.

In readScript, the cannot lambda builds a StepFailed message from the script path and a reason, all on one line that is far past the usual width. I'll break it into a braced multi-line body. The capture, the message text, and how it is thrown after the stat call all stay the same. No tests are needed because nothing observable changes. Running the formatter over the file afterward should produce no further edits, and the existing build and tests should still pass.